Every database call builds a fresh query and prepares its statement text again, even for the same few statements issued over and over: settings reads and writes, plain execute calls, existence checks. Statements should instead be prepared once per connection and reused. Reuse must not change behaviour. A use that failed halfway must not disturb the next one. The same text used while already in use must not clobber the first reading. A result read only partly must not block journal compaction. Texts built from caller-chosen names must not accumulate without limit.

Right now `Database::execute`, `exists`, `getSetting`, `setSetting`, `loadSettings` and `readStored` each construct a `QSqlQuery` on `connection()`, prepare or exec the text, and bind with `addBindValue`. Nothing survives the call, so the same SQL is prepared again each time. I want a per-connection `StatementCache` that hands out a `Lease` holding a prepared query for a given text, with `isPrepared()` replacing the `prepare` result check.

A plain map from text to `QSqlQuery` would be the obvious shortcut, but it breaks in three ways. First, a nested use of the same text would rewind the outer reading, so a text that is already lent has to get a statement of its own. Second, a statement kept after reading only one row of a longer result holds the database open mid-step, and VACUUM in `cleanJournal` probably refuses to run while one is pending. So a lease has to leave its statement finished when it goes back. Third, `exists` builds its text from a table and condition chosen by the caller, so the cache needs a fixed `Capacity` and must evict entries.

Binding has to change too. `addBindValue` appends, which on a reused statement would push values past their slots. `bindValues` should bind by index instead, and since a reused statement keeps its old values until each one is rebound, every placeholder gets rebound. `setSetting` then binds name and value together.

The test should pin down five things. An insert that fails in encoding (a `QPoint`) followed by a good insert of the same text must succeed. A UNIQUE failure followed by another insert must succeed, and the rows must come back in order. `selectRecord` on a multi-row result followed by `cleanJournal` must succeed. An outer and an inner lease of the same text must read independently. Finally, after acquiring twice `Capacity` distinct texts, `size()` must be at most `Capacity`.